Several module tints and status colours in the Quran player card are painted directly as foreground: the waveform badge glyph, the selected station's radio symbol, and the status line in its tint or warning tone. Some tints and the warning colour are too faint to read against the card background, especially in light appearance. These inks should stay legible whatever accent the user picks.

In the Quran player card, the waveform badge paints its glyph in tint() over a faded tint fill. The station row colours the symbol of the selected station in tint(). refresh() sets the status label to tint() or kWarning according to soundscape::radioStatusTone. None of these check contrast, so a pale tint or the warning orange can wash out against the surface. I'm not going to add a per-widget darkening rule. I'll route each ink through OrlixStyle::current().readable(), the helper the other modules now use for the same job, so the adjustment happens in one place and follows theme changes. Glyphs are large, heavy marks, so they get the relaxed kLargeInkContrast threshold. The status text is small, so it takes the default, stricter contrast. The secondary-tone branch already uses style.secondaryText() and stays as it is. The badge's faded fill also stays raw, because it is background and not ink.

I should confirm that showSelection() and refresh() run again on OrlixStyle::changed, because otherwise the adjusted colours go stale when the appearance flips. A test should pin down that the status colour for the tint and warning tones meets the default contrast against the light and the dark surface. It should also check that a tint which is already readable comes back unchanged.